Safe file names strip accents today: "Liste des étiquettes (Noël)" comes out as "Liste des etiquettes (Noel)". French and Cyrillic users expect file names that keep their letters. The sanitizer should keep letters in any script and still replace path separators, shell characters and control characters. Names typed with decomposed accents should come out composed.

The test pins the current behaviour: "Liste des étiquettes (Noël)" becomes "Liste des etiquettes (Noel)". That means the function probably decomposes the text and drops combining marks, or keeps only ASCII. Separators, a leading "../", quotes, wildcards and control characters already become underscores, and those cases must stay as they are. Now letters in any script should survive. I'll normalize to NFC first, so "Pre\u0301sentoir" becomes "Présentoir". After that, a combining mark still standing on its own has no base letter. It should turn into an underscore, so "\u0301a" gives "_a".

Emoji are not letters. "🏷️" is a symbol plus a variation selector, and each of the two should become an underscore, giving "__". The slash between spaces still becomes "_", and Cyrillic passes through unchanged. The tests should pin the accented French case, the decomposed input, the lone mark, and the mixed emoji and Cyrillic case, next to the existing traversal and control-character cases. The test name also drops "Plain".